When the clock window opens late in a second (say at .700), its first tick skips a whole second: the hand jumps by two. Every tick should move the second hand by exactly one, whatever fraction of the second remains when the window appears.

The clock test starting at 10:00:00.700 and running 10,000 ms currently expects nine rebuilds, the first at 10:00:02.003. That pins down the bug: the first tick waits for the second after next, so second 1 is never drawn. The wanted behaviour is for the first tick to fall just after the next whole second, at 10:00:01.003. Over the same 10,000 ms that gives ten rebuilds, one per second, none skipped. The scheduling in the clock code probably has to compute its first delay from the time left until the next whole second, and not push it out a further second when the remainder is small. I still need to check exactly how that delay is computed.

I am updating this test's count and its expected times, from 2+i to 1+i. A parameterised test should pin down the edge cases around the start fraction: exactly on the second, 1 ms in, just below, at and above the half, and the last millisecond. Each case should check that the window records its own second and that the first region rebuild lands in the following second. Rounding at the half is the likeliest place for an off-by-one.